When the engineer closes the main window (close button, Alt+F4) while a box still holds an edit, what leaving that box would say or ask never comes. A text the box refuses is dropped silently. Worse, a pile-driving length that was typed but not yet asked about disappears with the window, and the engineer is never told. Whatever leaving the box says or asks should come while the window is still standing, in the engineer's sight, and only then should the window close. A typed value should be taken, refused or declined, never lost unseen.

Today a box's leaving runs through two separate deferrals. The HeldMessages destructor packs its held messages into a lambda and posts it with QTimer::singleShot(0, app). AskAfterLeaving posts the question the same way, bound to its context. Both check ReadyToSay() only when the timer fires. When the window closes, focus leaves the box as the window goes down, so whatever it says or asks is posted after the close. By the time the event loop comes back the window is gone, ReadyToSay() refuses, and the message or question is dropped. That is why a pile-driving length typed and not yet asked about vanishes.

The fix needs a point in the close where the box can be left while the window still stands, and where the deferred work can then be run at once. A posted single-shot timer cannot be run on demand, so I am replacing both deferrals with one FIFO queue of Pending entries. The queue is drained by RunPending, and Queue still schedules RunPending with a zero timer, or runs it directly when no QCoreApplication exists. Putting held messages and questions in one queue also keeps them in the order the leaving produced them. Before, they were two independent timers.

Moving the questions off the context-bound timer costs the automatic cancelling that came with it, so each entry carries a QPointer context and a bound flag. A bound entry whose context has died is skipped. Held messages have no context and are never skipped that way. ReadyToSay() is still checked for each entry just before it runs. RunPending must also not reenter: a message box spins a nested event loop that fires the queued RunPending timer. A static running flag makes that inner call return, and the outer while loop then picks up whatever was queued meanwhile, in order.

For the close itself I am adding an event filter, installed through a new LeaveBoxesBeforeClosing that CMainFrame calls in its constructor. On QEvent::Close for a visible window, if the focus widget is a descendant of the window, focus moves to the window itself. The box then gets its focus-out and queues its leaving work. RunPending then drains the queue right away, while the window is shown. Focus outside the window only drains the queue; for an invisible window the filter does nothing. The filter always passes the event on, so the close proceeds as before. The header comment on HeldMessages needs a note that messages are still dropped after a close unless this is installed.

The tests should pin down the close case. One case is emptying the Gap(mm) box and then closing the window. The other is typing a pile-driving length and then closing. In both, the refusal or question must appear while a main window is still visible, and the test engineer must be able to answer a question Yes or No, so I will extend the Engineer helper to answer either way and to record whether a program window stood behind each box. The existing ordering tests for held messages should still pass with the shared queue.